The serial port's public vocabulary still has the shape of an old event-driven component. Speeds, parity and stop bits are unscoped enums with prefixes such as cbr, pa and sb, so their names spill into the namespace. A LineEvent enum and bit mask exist beside the driver's own event bits. Every callback is handed the sender port. The panel link only needs to know when bytes have arrived and when the device has gone. I want these settings as scoped, readable types and a small callback set with no unused parameters, so callers and tests read plainly.

Today the header declares BaudRate, Parity and StopBits as plain enums with prefixed enumerators (cbr4800, paMark, sb1_0). It also has a LineEvent enum whose bits follow declaration order and a LineEvents mask built by eventSet, with allEvents at 0x1FF. Four handler aliases all take a SerialPort& Sender, and two of them also take an error word. That is why SerialPort has to be forward-declared here. On the port itself this becomes a long list of setters, from setOnBreakSignal to setOnTxDSignal. By its own comment, two of them are never raised. It also keeps a monitorEvents property that configurePanelLine sets to allEvents.

The LineEvent set is a second, different numbering of the same events. The lineEvent namespace holds the values the drivers actually use: cts, dsr, rlsd, brk, error and ring, with their own constants. The LineEvent set duplicates these under other bit positions. That invites mixing them up, so I am dropping the enum, the mask type, eventSet and allEvents, and keeping the lineEvent constants as the only event vocabulary. The comments that point at things going away need updating. lineError should refer to LineStatus instead of OnErrorSignal. modemLines should just describe the modem-line events and no longer mention the status thread's first pass.

I am making the three setting types enum class with short enumerators: bps110 through bps256000, none/odd/even/mark/space, and one/oneAndHalf/two. Prefixes are what people added to unscoped enums to avoid collisions, and scoped enums give that separation without them. The underlying type stays std::uint8_t and the order stays the same, so baudOf and the speed table keep working. The cost is that a scoped enum no longer converts to int. Every loop of the form "for rate = cbr110 to cbr256000" has to count from 0 to static_cast<int>(BaudRate::bps256000) and cast back. This affects the properties test and the pty speed test.

For callbacks, I am keeping only two: one for arrivals that carries a std::uint16_t count, and one with no arguments for a lost line. Neither passes the sender, because the owner already holds the port and can capture it in the lambda. With that, the forward declaration of SerialPort can go. I am documenting the count as at most 65535, since that is the limit of its type. On the port, the many signal setters become a setter for arrivals plus one for the lost line. monitorEvents goes, and the modem-line getters shrink to cts, because the write thread still depends on it. configurePanelLine takes the new handler and stops setting monitor events. LineSettings comparisons in the tests switch to Parity::mark and StopBits::one.

The tests should pin down three things. New-port defaults read as BaudRate::bps19200, Parity::none and StopBits::one. The panel configuration yields bps4800 with mark parity and still delivers an arrival through the count-only callback. Every listed speed still round-trips through setBaud and baudOf, and reaches the device.